Every schedule item editor dialog (RSS feeder, clock, image, web page, flash, TV capture, banner) repeats the same boilerplate. Each keeps its own values and time pickers, defines the same SetValues/Values accessors, and overrides exec() only to call Initialise() first. This duplication should live in one place so editors stay consistent and new ones are cheaper to write.

Today each editor derives directly from CDlgContentBase. Each holds its own ZoneItemEditorValues m_values and an ItemTimePickers m_times built with `this`, and defines identical inline SetValues/Values. Each also overrides exec() to run Initialise() and then forward to CDlgContentBase::exec(). Initialise() is not virtual, so the pattern is copied per class. I'll lift all of this into a class template, ItemEditorDialog<CDlgContentBase>, that owns m_values and m_times, provides the accessors, declares a virtual Initialise(), and implements exec() as "Initialise, then base exec". Each editor then marks Initialise() override and drops the duplicates. A template over the base, rather than folding everything into CDlgContentBase, keeps that base free of item-editor state.

Member order matters. m_times used to be constructed before m_loader, m_preview and the other members. Now it is part of the base, so it is still constructed earlier, but its constructor runs before the derived object exists and must not call back into it. Initialise() is only reached through exec(), so the virtual call is safe there. The template's header still needs writing. Every caller still uses SetValues/Values, which keep their names. A test should check that exec() runs the derived Initialise() and that Values() returns what SetValues() stored.